When an SNMPv3 message is encoded, the caller gets back the offset where the authentication parameters sit, so the code can be filled in later. Today the encoder finds that offset by fully decoding the message it just built. This means every encode also runs a decode, and encoding fails whenever the decoder will not accept the message. The encoder should report the correct offset from its own knowledge of the layout. That offset must stay correct for any field sizes and whether or not privacy is used.

Today EncodeSnmpV3Message builds the USM sequence, the header and the body. It wraps the body in a SEQUENCE into a temporary strMessage, then calls DecodeSnmpV3Message on that buffer to obtain nOffset. It sets *pnAuthOffset from pstrOut->size() plus that offset and only then appends the message. So the encoder depends on the decoder reporting exactly the auth-parameter position. It also fails if the decode returns false, and it costs a full parse plus an extra copy of the message.

The encoder already knows the layout, so I will track the position as I build it. Inside the USM contents, the code's bytes begin at strUsm.size() just before the auth element is appended, plus that element's header length. In the body, they begin at strBody.size() before the security-parameters OCTET STRING is appended. That OCTET STRING's header comes first, then the USM SEQUENCE's header, then the in-USM position. The final offset adds the outer SEQUENCE header for strBody and pstrOut's existing size. After that I append straight into pstrOut with no temporary.

The key edge case is header length. BerHeaderLength must agree byte for byte with what AppendBerElement writes, including the long length forms, or every offset shifts. That function probably needs a look, or needs to be added next to AppendBerElement. The body after the USM, whether the encrypted PDU or the scoped PDU, does not move the offset, only the outer length. A test should check that the bytes at the returned offset equal strAuthParameters. It should cover lengths on both sides of the short/long length boundary, both priv and non-priv messages, and a non-empty pstrOut. It should also confirm that the offset matches what decoding the output reports.